When a shot or plan file name contains accented or other non-ASCII characters, error and warning boxes show the path garbled, for example when renaming a shot fails. Users should see the file name exactly as it reads elsewhere, so they can tell which file the message is about.

RenameShot builds oldPath and newPath and, on failure, passes their raw bytes straight to ErrorBox with %s. The names are probably stored in the code page 1252 encoding, and the message box presumably expects another encoding, so any character past ASCII comes out wrong. The cp1252 header already provides platform::NameForDisplay. I want to convert only the path arguments at the point of display and leave the stored strings alone. oldPath and newPath still have to go unchanged to Documents().RenameOpenDocument and to the file calls. Converting inside ErrorBox itself would be wrong, because it would also touch the strerror reason and other arguments that are not file names.

The same raw %s of a path occurs in many other places. That includes plan loading and saving, delete confirmations, shot info, exports, Doble import, opening Explorer, and the ShowWarning calls in ostaTest. Each of those gets the same wrapping, and most get the include. A test should rename to a target that fails and has a non-ASCII name, then check the message text while confirming the stored path bytes stay unchanged.